When Close or a release has queued a disconnect and the connection aborts before that disconnect runs, the page still sends a Disconnect for a connection that is gone. Close and release then never finish, and the host waits for CloseUi or UiReleased indefinitely. The page should end as an offline page would.

Today CallDisconnect checks for a missing communicationReference only inside its first branch, where it logs "No connection (any more)" and calls releaseWhenNothingToDisconnect. That helper releases a one-shot page whose connect failed. Every other path that does not return early falls through, takes a new sOnlineInvokeId and issues a Disconnect even when the reference is empty. So a disconnect queued by Close or by PrepareToRelease, whose connection then aborts while it sits in the queue, goes out to nothing, and the release or Close never completes. I will move the empty-reference check below the branch. It then sits after the "disconnect is running already" early return and covers every path that would otherwise start a Disconnect.

Reusing releaseWhenNothingToDisconnect is not enough, because Close also needs an ending. I will add endWithoutConnection. If blnPrepareToRelease is set, it calls releaseSession unless the page is already released. Otherwise, if blnClosing is set, it logs "Closing control" and calls CloseUi. Whether releaseWhenNothingToDisconnect still has other callers needs a look. I also need to update the class comment. Two tests should pin this down, each aborting after the disconnect is queued and before the queue runs. For Close, no Disconnect is sent and CloseUi is called once. For release, UiReleased is absent before the abort, then appears exactly once, with no Disconnect and no CloseUi.